Screen toasts, and the "copied" toast that appears after copying a number or address from the cannot-open alert, are supposed to use the system font. Today they take the application's current default font. Once the app's own face, such as Nazanin, is set as that default, these notices show up in the app's face instead. They should keep the platform's own font whatever app face is named.

Toasts::show builds the font for the Screen kind from a local helper that copies QApplication::font() and sets the point size. SystemOpener passes QApplication::font() straight to the copy toast. That was fine while the application font was the platform's. Now Fonts::setAppFontName makes the named face the application's default, so anything reading QApplication::font() afterwards gets the app face. setAppFontName already captures the pre-name font in a function-local static to restore it on unset. I'll move that capture into a shared accessor in the Fonts implementation and expose it as Fonts::systemFont(pointSize). A pointSize of 0 keeps the platform size, which fits the SystemOpener call. Both callers then use it, and the local helper in Toasts goes away.

One edge case: the static is only valid if it is first read before any name is set. That now happens on the first call to either setAppFontName or systemFont. Both run before a name exists, so both see the platform font. The toast test captures QApplication::font() up front, then sets "Nazanin" and checks that the screen toast's family still matches the captured one. At the end it unsets the name so later tests are not affected.